The firmware test that checks IPv6 addresses reach only cameras and recorders does not build in C++17 mode on compilers that follow the standard closely. Its search lambda captures a loop's structured binding. The test should compile under C++17 and check exactly the same things.

The test loops over pairs of operation name and index through a structured binding, `[operation, n]`. For each pair it searches the controller call log with `std::find_if` and a lambda that captures by reference and compares `c.first == operation`. Before C++20 a lambda may not capture a structured binding. Some compilers accept it anyway and others reject it, so the test's build depends on the toolchain. That is the only problem here, and the assertions themselves are fine.

The smallest fix is to copy `operation` into an ordinary local `std::string` named `wanted` and compare against that. The lambda still captures by reference, now a plain variable. I could write an explicit init-capture instead, but the local copy reads clearly and keeps the lambda on one line. I'll add a short comment so nobody folds it back. `operation` and `n` stay in use outside the lambda, for the failure message and the expected argument string, and that is allowed. The test's meaning and expectations stay unchanged. The check that matters is that it now compiles under C++17 and still passes.